The simulated MK900 device cannot yet act as a family-4 unit. Drivers for that family use their own command set: flash areas (phone book, panel bytes and LCD text, a stored fax), ASIC register access, an application-list checksum, and NVM reads at an address set beforehand. Today the simulator answers none of these the way a real unit would. Tests also cannot see how the host split the data-in phase into bulk reads. I want the family-4 behaviour modelled, with console controls for the flash text sizes, the fax, the firmware-needed state and NVM writes that are answered but not kept, so driver paths can be tested without hardware.

Right now Device is built around one command set. execute() works out the data-in length with data_in_length(cdb), runs the command and appends a Mk900CommandRecord. read() and send() switch on the data type code. The state it holds fits that set: raw format, firmware status, convolution, the flash cursors, and nvm_address_, which only SEND 0xD0 sets for the next SEND 0x85. A family-4 profile needs more state than this: numbered flash areas, ASIC registers, an app-list checksum. The same codes also mean something else there, for example READ 0x69 reading NVM at the address SEND 0xD0 set.

I don't want to put family-4 cases into the existing switches. Instead I give Device two hooks, family4_send and family4_read. Each returns true when it takes the command and fills the answer. read() and send() call them first, and only when profile_.family4_commands is set. Everything else falls through to the existing switch, so other profiles behave as they do now. The bodies go in a separate family4_commands.cpp, but they are members, so they can use the private state. The lengths and the scan-block check go into a family4 namespace that execute() and run() call.

For the new state, flash_areas_ is an array of eight byte vectors indexed by area number. Area 1 is the phone book. Area 2 is the three panel bytes followed by the LCD text. Area 7 is the fax. flash_write_cursor_ tracks where the next SEND 0x86 lands in each area. The sizes READ 0x6A reports for elements 0 to 2 normally follow from area 2 and the profile. flash_text_sizes_ lets a test override the text offset and length so it can exercise a driver against a unit that reports odd sizes. family4_flash_init runs from the constructor for family-4 profiles only. asic_registers_ is a map, since only a few addresses are touched. app_list_checksum_ holds the four bytes of SEND 0xC1 qualifier 0. nvm_ignores_writes_ lets write_nvm answer GOOD without storing anything, which models a unit that drops writes. nvm_bytes() exposes the whole NVM at the profile's size, because the existing nvm() is fixed at 128 bytes. set_firmware_needed and set_fax round out the console controls.

The second need is visibility into the data-in phase. The handle layer learns how the host's bulk reads split up only after execute() has returned, and by then the record is already in the log. So execute() stores the record's sequence in Answer. reset() clears it, because an Answer is reused across commands. The handle then calls note_data_read(sequence, size). That call takes the mutex and walks log_ from the newest record. It pushes the size onto data_in_reads when the sequence matches. It stops early once it sees an older sequence, which covers the case where clear_log dropped the record. A read whose record is gone is simply lost, which is what I want.

Edge cases: a sequence of 0 after reset should match no record. Whether sequences start above zero needs a look in append_record. Read-ahead on a channel can merge reads, and the field's comment says so, so tests should not assume one entry per host call. With flash text sizes set to "auto" the area-2 values come back.

Tests should pin these down. Non-family-4 profiles answer exactly as before. READ 0x69 after SEND 0xD0 returns the NVM bytes at that address. A SEND 0x86 to an area appends at the cursor and READ 0x6A reflects it. With ignore-writes on, a write answers GOOD and the NVM is unchanged. A data-in phase read in two parts is recorded as two sizes on the right record.